When the monkey test crashes outright, the process dies and the recorded last actions are lost. Only a failure that is caught reports them. It should be possible to have every action printed as it is done, so that a crash still shows the action that caused it.

The operator class keeps a rolling log. Note pushes each action onto m_log, prefixed with its number, and drops the oldest entry once the log is longer than kLogLength. That log only helps when the harness reaches a point where it can print it. A segfault or abort in the middle of an action takes the log with it. The seed still replays the session, but there is no quick way to see where it died.

I'll add an m_trace flag, off by default, set through SetTrace. When it is set, Note also writes the same formatted line to stderr with fprintf as it records it. I'm choosing stderr through cstdio over qDebug because it is unbuffered, so the last line survives the crash. Reusing m_log.back() keeps the two outputs identical. The test driver should probably set the flag from an environment variable, likely SONVEX_MONKEY_TRACE. It needs no test of its own, only a check that default runs stay quiet.